When an attachment folder is given, a file in it with the same name as an attachment replaces that part even when the part already holds its content. Names like image001.jpg or smime.p7s recur across messages, so a message can silently end up with another message's file. Parts that hold their content should keep it. The folder should only fill parts that are empty.

Today `AttachmentPass::apply` reads a folder file for every part, content or not, and marks the part for removal whenever a file is found. Only when no file turns up does a part with content stay. So a forwarded message whose part holds a whole message gets caught by the safety check on message header lines. That check keeps the message intact and leaves a note saying "attachments kept". In the normal case, a part with content is simply overwritten by whatever file shares its name. Deleting the file lookup for parts with content is cleaner than adding another guard later. I skip such parts at the top of the loop, mark every remaining part for removal, and drop the `empty` vector. That vector only existed to tell whether a file was needed. Now any recorded file was meant for an empty part, so "files to add" is just whether any file is present.

The tests change accordingly. In the run test for a cut-off part, a "cut.eml" file in the folder should no longer produce any note, and the forward must stay byte-identical. The folder test should expect fix.diff to keep its original patch content and type. I also want a unit test for the remaining path: an empty part whose header contains "MIME-Version: 1.0". Such a part is kept whole. Without a folder it gets a remark, and when files were to be attached it counts as a failure.